The test dialog driver can only play its scripted steps on the top-level dialog it runs itself. A dialog that another dialog opens, such as a patient choice or join dialog, cannot be driven. Tests need to script steps on such already-shown windows too.

Right now `DialogDriver::Run` starts a poll timer. Once the window returned by `dialog.GetWindow()` is visible and `IsContentRendered()` is true, the timer stops and calls the private `Play(CWPFDialog&)`. `Play` only uses the dialog to fetch its `QDialog*` window. It then activates that window, waits up to 2000 ms for it to become active, and runs the steps. Because it takes the `CWPFDialog` wrapper, a test cannot point it at a child dialog that some handler opened, such as one found through `QApplication::activeModalWidget()`. Such a dialog has no wrapper the test can reach.

I'll change the method to take a `QDialog&` directly and make it public as `PlayOn`, with a header comment saying it is for windows that are already shown. `Run` will call it with `*window`, which it has already checked is non-null and visible, so `Run` behaves the same. `m_bScriptRan` is still set inside, so `ScriptRan()` works whichever entry point is used. The private `Play` declaration goes away. A test should show that `PlayOn` on a nested modal dialog activates it, runs the steps and sets `ScriptRan()`.